The rename table in safe_math_rewrite packs several function mappings onto each line and aligns them in columns. That makes entries hard to scan, and adding or reordering one produces noisy, hard-to-review edits. I want one mapping per line, with the same entries in the same order and no change in behavior.

Right now kRenames lists its seven pairs of original and safe name across two lines, padded into columns. Each pair is passed to rename_calls in array order, so the order matters. "log2" comes before "log", which keeps a shorter name from matching first on a longer identifier. That probably depends on how rename_calls matches, and I still need to check it. Whatever the reason, I must keep the sequence exactly as it is. Putting one pair on each line, with a trailing comma, means a future addition touches a single line and a formatter won't re-pack the table into columns.

This is only a layout change. The array contents, its type and the loop that uses it all stay the same. A test that rewrites calls like log2(x) and log(x) in one body and checks for fxLog2 and fxLog should keep passing unchanged. No other code needs to change.